Several test files each carry a private copy of the same setup code. One piece zeroes a creature slot, names it and sets its hit points. Another opens a slot on the edit page by clicking its line in the players or monsters list. The copies differ only slightly: one fixes the maximum at 10, one takes a separate current value, and some open the slot and some do not. Any change to how a test creature is built has to be made in every copy. The tests should share one way of doing both things, so that they stay in step and new tests can reuse it.

Right now the edit form tests and the maintenance tests each define a `make(slot, name, max)` in an anonymous namespace. It zeroes `players[slot]`, calls `setCreatureName`, and sets both `HP_MAX` and `HP_CUR` to `max`. Both files also define an `openSlot(slot)` that calls `reloadNames(0)` and then walks `config.i_idList[IDL_EDIT]` from position 1 up to, but not including, 52. For the first match it selects line `pos + 1` in `aEdit_players` when `pos <= 10`, or line `pos - 10` in `aEdit_monsters` otherwise, and fails the test if no position holds the slot.

There are other copies too. The lists tests have a four-argument `make` with a separate current value. A combat-flavoured header has `makeCreature(slot, name, max, cur)` that builds the same record and then adds its own fields. One file has a `make(slot, name)` that fixes the maximum at 10. Another has a `makeCreature` that sets 10 hit points and a Listen skill. That makes six near-identical memsets plus `setCreatureName` calls.

I'll move the common part into the shared test support source, which already holds helpers like `readFile` and the `RunningVorn` methods. I'll add `setUpCreature` with two overloads. The three-argument form covers the common case and forwards to the four-argument form with `cur` equal to `max`, so both shapes in use today keep working. I'll also add `openEditSlot`, carrying over the body of `openSlot` unchanged. That means the support file now needs `combat/lists.h` and `ui/edit_page.h` for `reloadNames`, `selectLine` and the edit browsers. The declarations probably belong in the shared test header next to the existing helpers; I still need to check where the others are declared.

I considered keeping each file's local wrapper name, but only where it adds something. `makeCreature` in the combat header still sets `i_unconciousAt`, `i_noAttacks` and `i_whomAttacked`, so it stays as a thin layer over `setUpCreature`. The skill-check `makeCreature` becomes one line that sets `SKILL_LISTEN` on the returned reference. The two-argument `make` stays as a one-line forwarder to avoid touching every call site in that file. In the edit form, maintenance and lists tests, the local helpers only duplicate the shared ones, so they go and the calls use the shared names directly. I'm using the name `openEditSlot` rather than `openSlot` so it is clear which page it drives now that it is global.

One edge case: `openEditSlot` uses `FAIL()`, which returns from the current function. It only works in a void function, which this is. As before, it aborts only the helper, not the calling test, so a test that goes on after a missing slot still reports the failure. Behaviour otherwise stays identical, since the body moves verbatim. `setUpCreature` still zeroes the whole record first, so the tests that set extra fields afterwards (Orc's `i_castSpells`, the odd name memset) see the same starting state.

There is nothing new to test. The existing suites are the check: the edit form round-trip, the naming and free-slot cases, the maintenance duplicate and delete cases, and the list layout tests should all pass unchanged on the shared helpers. `RunningVorn::saveAndExit` is being added to the same support file at the same time. It is separate from this consolidation and doesn't affect these tests.